Standardizing data whose values are very small (around 1e-160) gives wrong results. The variance falls below the normal double range, and its square root is then inaccurate or zero. The row or column is left unscaled or badly scaled, and the reported deviation is wrong. Every routine that standardizes a matrix, vector or table should return the correctly standardized values and the true deviation at any scale, including very large values near 1e154.

TMatrix::StandardizeDim currently calls MeanVar for each row or column. That gives a mean and a variance s2, and it then takes sd as the square root of s2, skipping the division when s2 is not positive. With data of 1e-160 the variance is about 1e-320, which is subnormal or zero. Its root has lost precision or is zero, so the standardization goes wrong, and StdDevs receives that poor root. The cure is not to form a variance at all. I will compute the deviation straight from the moment sums. The meanvarimpl helpers already do this scaled, so I call Moments<2> over a ColumnMajorBlock. For a column that is ColPtr(i) with the leading dimension FLd, one column and FNRow rows. For a row it is FMat.data() offset by i-1 with FNCol columns and one row.

To keep MeanVar's convention, divisor N-1 and 1 for fewer than three values, I need a StdDevOr1 that goes with VarianceOr1 and returns NaN when the sums are not finite. The same root-of-variance pattern needs changing in TVector::Standardize and in both TDataTable standardizers. The table ones gather only numeric cells. A test should scale a known column by 1e-160 and 1.2e154 and check the deviation and the standardized values for every routine. That includes TKohonen::StandardizeData, which probably relies on the matrix routine.